Writes made by importing SD card data currently carry no description of the operation that caused them. Every project-changing operation, SD import included, should say what it is doing, for example "导入SD卡数据" plus the file name, so that the project's record of changes is readable.

ImportSdCard first checks that the file name has the family prefix. It then reads up to the layout's fileSize and writes the sections into the project directory. The writes that follow have no description attached. Other operations, such as Excel and VELNET import, initialisation, loop copy and device saves, are getting a scoped base::ChangeText that names what they do. The SD import should match them. Otherwise its writes probably show up unlabelled in whatever consumes that text. I'll still need to check how the consumer reads it.

The label goes in as a local const base::ChangeText, "导入SD卡数据 " followed by the file name. I convert the name with platform::PathToUtf8, not filename().string(), so a non-ASCII name isn't mangled. That needs base/platform/system.h. I place it after the prefix check, so a refused file gets no label. I place it before ReadUpTo, so it covers every later write and ends when the function returns. A test should import an SD file and assert that the recorded change text is "导入SD卡数据 " plus the UTF-8 file name.